When the quote service is reachable but answers a share with an error, or sends nothing for it, the single-stock realtime window does not say so. It is wanted to tell this case apart from a missing connection or an unreadable answer, as the realtime board does.

Show_Quote picks the text that stands in the name field. If the wait stayed unanswered, it shows the no-answer or no-connection text. After that it checks for an unreadable answer and then for a refused one. A share the service answered with an error status, or gave nothing, matches none of these checks. It probably falls through to d.name, or to something that says nothing useful, so the user is not told that the service was reachable but had nothing for this share. The quote service now keeps this case as Last_Share_Failure. The realtime board and the portfolio info box already word it through the shared helpers.

I read the failure once and check it right after the unanswered case and before the unreadable case. A wait that got no answer at all still comes first. I use Share_Failure_Short_Text rather than building my own wording, so this window and Frm_REALTIME's rows read the same. The refreshing goes on, as the comment says. A test should pin the order: an unanswered wait still gives the no-answer text, an error answer gives the error text rather than the unreadable one, and a share with no failure keeps its name.